The on-screen keyboard's own 20 Hz timer wakes the process even when no note is playing, and it does this in addition to the window's existing polling clock. The keyboard should repaint pressed keys on that shared clock and stop waking the process while it sits idle.

Today KeyboardCustom overrides timerCallback. Each tick it swaps the noteChanges flag and, if any watched key changed, calls repaintKeys once. The framework keyboard runs its own timer, a private base of MidiKeyboardComponent, so the process wakes every 50 ms even in silence. The window already runs a clock with polls.add for MainSection and TopSection. I'll rename the callback to a public poll(), add a pollMs of 50, and register it on that clock through a small MainSection::pollKeyboard. I'm not putting the work in MainSection::poll because that runs at 60 ms. In the constructor I'll stop the inherited timer. Because the base is private, reaching it takes a C-style cast.

Behaviour should stay the same. That means one repaint per poll, none when only an on/off pair falls between polls, none for notes outside the range, and changes made from another thread still flag correctly. The tests switch from timerCallback to poll. A new test runs the message loop for 300 ms after a noteOn and expects zero repaints until poll() is called, which proves the timer is really stopped.